Every procedure object built at a call site is handed the site's component list, whether or not its class has any use for one. A controller such as the Queltarif one takes no component list, yet it gets built with the site's list. It should be built without one and answer that it has none. Property-access procedures should still receive the list and keep every routine call bracketed by it. The test bench should build objects the same way call sites do.

At present, `EqnWalk::call` builds its counting object as `Proc(true, site.mode, site.list)` and the working object as `New<Proc>(false, site.mode, site.list)`. So every procedure class must take a component-list pointer in its constructor. For a controller like `ZQProc_PQUELTAR`, which has no properties to open, that argument means nothing. I want such a class to have only a `(bool, int)` constructor. The site must then decide, per class, whether to pass the list. The class states this through a compile-time `kTakesComponentList`.

I could overload constructors so that every class still accepts the pointer and ignores it. That would keep the lie in every class, and a class could store the list by accident. Instead I put one helper, `procedure_args::Construct<Proc>`, beside the other argument helpers. It takes a maker callable and uses `if constexpr` to call it with or without `site.list`. Both construction paths go through it: the by-value counting `Proc` and the heap `New<Proc>`. I also update the `ProcedureSite::list` comment. The shape check now reads dimensions from `Proc::kArguments[I].dimensions` rather than `DimensionRow()`, which follows the template's move to a single argument table. Every procedure class has to declare `kTakesComponentList`, and that still needs a sweep.

The test bench must build objects through the same helper, from a `ProcedureSite` it fills in itself. It should reuse that site's `callSiteId` when creating equations, so tests exercise the real path. A test should check three things. First, with `static_assert`, the controller is not constructible with a list and the property class is. Second, `ComponentListName()` returns the list only where the class takes one. Third, a wrapped routine sees the list closed during controller calls and open exactly once during property calls. Afterwards no list may be left open.